When the background keeper runs scheduled tasks, each task runs alone. In the start-up pass, or when timed tasks fall due in the same second, a delete task can remove files that an encrypt task selected but failed to encrypt. Tasks that run together should form one run, with encrypt tasks first, so those files are kept.

Today the keeper runs one task copy at a time. RunTask puts the copy in its own temporary CTaskManager, calls ListFiles up front for a file task, executes the manager without windows, and restores the id. The scheduler's RunOne runs each due task separately, and so does the start-up pass. A delete task in a separate run cannot know what an encrypt task in another run selected and did not encrypt. The control center avoids this by running a whole task list in one manager. I will do the same: the runner takes all the copies and adds them to one manager. Each file task then lists its own files when its turn comes, not all in advance. The manager's Execute probably handles putting encrypt tasks first and protecting what they failed to encrypt, but I still need to check that.

The single-task entry point stays as an inline wrapper, so existing callers keep working. The scheduler's Runner type and RunBusy change to take a vector. RunBusy publishes the first task's id as busy. Ids must be saved before Execute and restored afterwards for every copy. In the scheduler, the start-up pass becomes one group, and Plan collects every task due in the same second. Tasks that are missing, no longer due, or of an unknown kind are skipped individually, and nothing runs if none remain. Tests should check the group sizes, for example that two tasks due in the same second give one run of two.